The renderer's `--quick-start` option should go away. For touching notes it gives the same output as the default: the fade-out starts from the level that actually sounded either way. An extra switch with no distinct behaviour is one more thing to document, parse and test. The tool should accept only the options that mean something, and its tests and comments should stop referring to quick start.

The render test table has a `TouchingNotes` case: a soft sine where the second note-on lands exactly on the first note-off. Its comment says the fade-out starts from the sounded level "quick start or not". A sibling case, `TouchingNotesQuickStart`, passes `--static 0 --sustain 70 --release 400 --quick-start`. It expects parsed settings `{1, 0, 40, 90, {1, 1000, 70, 400}, true}`, events at 0, 12000 and 24000, and a length of 24000 + 19200. Once the option is dropped, that case has no flag to parse and nothing to distinguish it, so I delete it. I also trim the `TouchingNotes` comment so it just states the invariant, with no reference to quick start.

The trailing `true` in that expected-settings tuple is probably the quick-start field of the parsed options struct. That means the struct, the command-line parser, the help text and any render path that reads the field still need a look, and the field should probably go too. If it does, every other case's initializer loses its last element. I keep `TouchingNotes` as the test that pins down the behaviour that matters: with touching notes, the release fades from the level that sounded. Passing `--quick-start` should now be rejected as an unknown option, which is worth checking in the parser tests.